The check that an empty record table writes only the CSV header line lives in the piece-by-piece CSV test file, but it belongs with the command-line behaviour it guards. Each behaviour should be pinned in one place, and the file's opening comment should say where each related check lives.

This file's test EmptyTableIsTheHeaderLine builds an empty RecordTable, takes CsvPieces with '.' as the separator, and expects the first piece to equal CsvHeader() and the next piece to be empty. The "header alone for an empty table" rule is probably also checked in cli_test, through the output a user actually gets. Keeping both means two places to update whenever the header or the empty-case rule changes. The rest of this file is about pieces joining cleanly at their seams and about the dump's texts for values that are not finite.

I will drop the test here and let cli_test carry the empty-table case. That cli_test really covers it, and with enough strength, still needs a look before I rely on it. I will also reword the opening comment. It should name this file's two concerns in one sentence and then, in parentheses, say where the neighbouring rules live: worked_frames_test for the lines' values, value_text_test for the "0.00" rule, and cli_test for an empty table's header alone.

EveryLineOnceAndWholeInItsPiece and the writeback test stay as they are.